In the light view, a part using a custom texture loses its per-vertex colours and draws flat whenever its texture image is not currently loaded. Such parts should keep their vertex colours in the light view even when the image is absent, so their surface still shows those colours.

In DrawFinal, flat shading is on when gRenderPlantsInColor is set, or when the mode is kRenderLightView and `custom` is false. `custom` seems to track whether a custom texture image is actually resident. When the image is not loaded, `custom` is false and the light view forces flat, dropping the per-vertex colours that should show in place of the missing image. What matters is whether the material's texture is a custom one, not whether its image is present. So in the light-view test I use `textured && m.textureID >= kFirstCustomTextureID` instead of `custom`. Keeping `textured` in the test means untextured parts still draw flat in the light view.

I am leaving `custom` alone for its other uses, because texture binding probably still depends on the image being resident. The gRenderPlantsInColor override and the other modes do not change. I still need to check that `textured` and `m` are set up before this point for every part type. A test should render in the light view a part whose custom texture ID is at or above the threshold, with its image unloaded, and confirm it is not flat. It should also confirm that a part with a built-in texture, and an untextured part, still draw flat.